The qximage tests call the tool's entry function in-process, and they carry their own result struct and stream-draining helper. So they never exercise the real binary that users run. The tests should run the qximage tool the way a user would, in the test's folder. They should also check the new usage-error format, where stderr first names the tool ("qximage: ...") and the usage line follows, rather than beginning with "usage: qximage".

Right now the test file defines a local ToolRun struct with status, out and err. Its RunTool opens two tmpfiles and hands them to RunQximage along with argc/argv. It then reads each file back through Drain, which rewinds, freads in 512-byte chunks and closes. This only exercises the library function, not the executable. It also duplicates plumbing that other tool tests probably need too. I'm switching to the shared tools::ToolRun and tools::RunTool from tools/common/toolrun_testutil.h. The qximagerun.h include goes away, as do the local struct and Drain.

The shared runner takes the tool name, a vector of std::string and a RunSettings. So I convert the const char* vector, which keeps every existing call site unchanged. I set settings.folder to "." because TTestFolder already makes the test's folder current, and the relative input/output names in the tests depend on that. I still need to check how RunSettings resolves the binary and that its ToolRun has the same status/out/err fields, since the rest of the file reads them.

The usage-error test currently requires stderr to start with "usage: qximage". The tool now reports errors as a "qximage: " prefixed message followed by the usage text. So the test should pin that "qximage: " sits at offset 0, that "\nusage: qximage" appears somewhere after it, that the status is 2, and that stdout is empty. I'll stream run.err into the failure messages so a mismatch is easy to diagnose. The --help case stays as it is.